Two test files each contain their own copy of the code that writes a test media file with a GStreamer pipeline. The envelope analyzer tests keep it as a local helper. The audio player's server-audio decoder test spells it out inline. Both copies should share one helper in the shared test utilities, so the two suites build their fixture files the same way and a fix made in one place reaches both.

The envelope analyzer test file has a local `writeWithGStreamer` in its anonymous namespace. It appends a filesink to a gst-launch description, asserts the parse succeeded, sets the pipeline to PLAYING, and waits up to 10 seconds on the bus for EOS or an error. It then tears the pipeline down. `ServerAudioReachesOnlyTheListedDecoders` in the audio player tests repeats the same steps by hand for a Matroska file. I'll move the helper as-is into the `kb::test` namespace with the existing `spin` and `waitFor` helpers. Its declaration goes in the matching header, and the utilities source gains `gst/gst.h`. Each test file then pulls it in with a using-declaration. The player test reduces to a single call with the pipeline ending at `matroskamux`.

Behaviour should stay identical. The `ASSERT_TRUE` inside a void helper only returns from the helper, not the calling test. The inline version in the player test returned from the test itself, so the caller now keeps running after a failed parse and will fail later instead. That was already true for the analyzer's callers. The helper also ignores whether the bus message was an error. I'm not changing that here. The existing tests in both files cover this, and they should still pass.